When the AGMA geometry factors fail, the program still presents them as ordinary numbers. A failed I or J goes into the AGMA window as a zero or near-zero value, and the window computes a power rating from it. The result tables show that figure too, and next to it the J×KF and minimum-fillet values that an earlier run left behind. A failed factor should appear as a clear failure mark wherever it is shown. The tables should say which member's factor failed and highlight those cells. The window should not produce power from a failed factor.

Today FillAgmaForm writes IFactor through numberText and each J through a four-place Trunc, with no check on either. Every caller computes I the same way: it assigns takenIFactor(EyeAGMA()) to IFactor and tests IFactor <= 0.001 on the spot. The failure rule therefore lives in several places, and the form and the tables never see it. That test also misses a NaN, since NaN <= 0.001 is false. I want one owner for taking I and one predicate for "I failed". The hob checks, the tooth-proportion check, the tables and this form can all ask TakeIFactor and IFactorFailed rather than each repeating the threshold. Writing the predicate as !(IFactor > SmallestIFactor) catches NaN as well. SmallestIFactor probably keeps the old 0.001 limit, but I should confirm that.

One edge case needs care. An IFactor of zero that was never taken is not a failure, because the contact-stress getter works that value out. For that reason I record IFactorTaken and treat I as failed only if it was taken or holds a nonzero value. For J I rely on the gear's JayFailed test. The form gets the shared failure mark in place of the number. The window then has no number to turn into power, and I note that in a comment.

The tables need small helpers that live here. jFactorText gives the mark or a 0.000 format. failedMembersText builds the row note: "Pinion and Gear J factors failed", or the single member's "factor failed", or an empty string. The bending and tooth-proportion tables use these helpers, and hide stale J×KF and minRF values. Tests should check four things. The form writes the mark for a failed I and for each failed J separately. IFactorFailed is false for an untouched zero and true after taking 0 or NaN. The hob checks still raise message 4112. failedMembersText returns each of its three texts.